When folders vanish from the folder tree, because they are deleted on disk or because a node's children are dropped, a selection inside the removed rows is not reliably moved to a surviving node. The view can first shift or clear it itself. Selection should move cleanly before the rows disappear.

Today TFolderTree hooks KeepSelectionOnRemoval to the model's rowsAboutToBeRemoved. That signal is emitted from inside beginRemoveRows, while the removal is already under way. The view and its selection model also listen to it, and probably react before my slot runs, since their connections are made when the model is set. So they may move the current index or clear the selection on their own, and my slot then works from a changed state. I want the tree told before beginRemoveRows starts, while the model is still consistent. I can then re-select without fighting Qt's internal bookkeeping.

There are two removal paths in the model, and both need it. RemoveChildren emits after reporting the unloaded nodes. Unload emits for the range from first to the end of the children, and only when first <= last, so empty removals stay silent. I'll declare ChildrenAboutToGo in the model header with the same parent, first and last arguments as rowsAboutToBeRemoved. That way the existing slot connects unchanged.

A test should select a node under a folder and remove it through each path. It should check that the selection lands on a surviving node rather than being cleared or moved by the view.